The test helper that double-clicks a list sends a lone double-click event at a fixed spot near the top-left corner, so it cannot target a particular row. It also does not match what a real window system delivers. Tests need to double-click any given row the way a user would, so that double-click handling is exercised realistically.

Right now doubleClickList builds one MouseButtonDblClick at viewport point (5, 5) and sends it to the viewport. That only ever hits the first row, and the comment admits the view simply acts on the current selection. A real double click arrives as press, release, double click, release. Qt's item views rely on that order, for example to set the current and selected item on press before the double click fires. A test that selects one row and then double-clicks somewhere else cannot tell "acts on the clicked row" apart from "acts on the selection". So I'm adding a row argument. The helper will scroll that item into view so its rect is valid, aim at the centre of visualItemRect, and send all four events with matching local and global positions. The release events carry no held buttons and the others carry LeftButton, as real input does.

Every existing caller has to pass a row now, so those calls still need a look. A test should check that double-clicking a row acts on that row, including a row that is not the first one and may be scrolled out of view.